The specificity calculation gets the variance of each group wrong when the values share many leading digits. With five values such as 999999.998 and 999999.999 in each group, both variances come out as 0. The F test then cannot be made, and the user sees "Dati non validi", even though the data are valid and each group's true variance is 2e-7. Precision is also poor on harder data, such as NIST's silver atomic weights. Variances and the pooled t should match certified reference results to about nine digits, and near-limit data should be calculated normally.

Today the specificity code probably builds each group's variance from running sums, as sum of squares minus the squared sum over n. The existing test row "both variances 0" accepts this result: two groups near the format's largest value come back `Interrotto`, because the cancellation between two numbers near 5e12 wipes out a variance of 2e-7. The sibling tests say the same about the one-pass approach. Only about two digits survive for a scatter of 1e-3 on 1e4. Equal values with decimals leave residues, and `Devianza` has to clamp them to 0.

The cause is the formula, not the data. Clamping or widening tolerances would keep hiding real variances like this one. So I want the deviance computed from deviations about the mean, which `DevianzaCampione` in SommeCentrate appears to provide. Identical values still give exactly 0 that way, even when their mean misses the value by a unit in the last place. A genuinely tiny spread keeps about nine digits instead of two.

This touches more than the specificity test. The GUI test `varianzeNulle` must now expect no message box. It should expect a mean of 999999.999 for A, both standard deviations shown as 0.000, F 1.000, GdL 8, t 0.000, P 1.000 and the "NON SIGNIFICATIVA" judgement. The series (ANOVA) tests, the deviance tests and the sample-statistics expectations all change with it. The six-value variance and CV move to their more accurate values, and the deviance tolerance tightens from 5% to 1e-8. In this file, the old `Interrotto` row becomes a row expecting `Calcolato`, with its comment explaining that the 2e-7 variances survive.

I also want a reference check that cannot be argued with. NIST's AtmWtAg set has two instruments of 24 values each, sharing seven leading digits, which is exactly the regime where one-pass sums fail. I load it with the NIST reader from DatiNist.h and split the cells by group. Each cell's text is formatted with seven decimals so that the "as shown" comparisons see the real values. I assert that group A has 24 values. The variances do not differ significantly, so the result must not be Welch. Then t is the pooled t, and t² equals the certified one-way F. The degrees of freedom must equal the certified within degrees of freedom.

Finally, I recompute the pooled variance from the two group variances, weighted by n−1, and compare it with the certified within mean square. Both t² and that pooled variance should agree with NIST to at least nine digits by `CifreEsatte`. On failure, the value is printed to 17 significant digits so a regression is easy to diagnose. One edge case to watch is that the F test between the groups must not be pushed into Welch by noise, because the check on `df` and F depends on the pooled path.